Register read (command 1) and register write (command 2) in the simulator only work against the whole simulated device. A module that holds its own registers cannot answer them, so those registers cannot be simulated. Both commands should serve any holder of registers, the device or a module. The device's existing behaviour, including the line-speed change when register 452 is written, must stay as it is.

Today SimReadRegister and SimWriteRegister take a TSimDevice. Everything they rely on lives in the device header and source: TSimRegister, TSimRead, SimRegKey, CanonicalErrorCode, SimRegAddress and CheckedSimRegister. I plan to move that register model into its own header with an abstract TSimRegisterStore that declares Read, CheckWrite and ApplyWrite. TSimDevice derives from it and overrides all three, and its Read becomes a call, under the mutex, to a shared helper over m_state.Registers. A module can then reuse the same helper. The handlers take the store, so they no longer depend on the device class.

The awkward part is the commit lambda in the write handler. It checks whether the key is 452 and the first value is above 0, then calls SetBaud. That behaviour belongs to the device, and a module writing its own 452 should not change the line speed. So the lambda keeps only ApplyWrite, and the 452 rule probably has to move into TSimDevice::ApplyWrite, which I still need to confirm. The lambda still holds the store by reference, so whoever builds the answer must keep the store alive until the commit runs. Tests should cover three things. A positive 452 write on the device still sets the baud, and a zero does not. A module store answers reads and writes, including "5" for a register it lacks. A module's 452 leaves the baud alone.